On Linux the program ignores the keyboard. X11 key presses and releases are taken off the event queue and then dropped, so the user cannot type text, use key shortcuts, or hold Shift or Control. Keys should behave as they do on the other platforms. Letters and other keys should reach the program's key handling. Shift and Control should be tracked while they are held down. The other modifier keys should not be passed on as if they were typed characters. Until this works the Linux build is barely usable for anything beyond the mouse.

Right now LIN_handlewin takes KeyPress and KeyRelease events and falls straight through to a break. The file's header comment says turning keys into codes and text was left to the keyboard mapping, which wasn't in this unit yet. Buttons and motion are handled in the same switch. The keyboard mapping (lin_keys.h, with a keys object and handle_key) can now be used, so I want to wire key events into it here and drop the outdated comment.

For each key event I take the symbol of the physical keycode at group 0, level 0 via XkbKeycodeToKeysym. I don't use XLookupString or the event's shift state, because the program has its own Shift map. If X hands me an already-shifted symbol, Shift would effectively be applied twice. The unshifted symbol plus our own linkey_shft flag keeps that logic in one place. I compare by XKeysymToString name rather than by keysym constants. It reads plainly next to the warning text, and a small helper that matches either the left or right name keeps the checks short.

On press, Shift_L/R sets linkey_shft and Control_L/R sets linkey_ctrl. Alt, Super, Menu and ISO_Level3_Shift are swallowed, since those keys should not be passed on. Everything else goes to keys.handle_key(sym). On release, only Shift and Control clear their flags, and other releases do nothing. Some keycodes may have no symbol (NoSymbol) or no string name. In that case I print a console warning that says whether it was a press or a release, and I break instead of dereferencing a null name. Alt is ignored rather than tracked. That is deliberate for now, but whatever the Mac/IBM side expects from an alt or command modifier probably still needs a look. The new code needs <X11/XKBlib.h> and <cstring> included.

A test should pin down that Shift press sets linkey_shft and Shift release clears it, and the same for Control. It should check that Alt/Super presses don't reach keys.handle_key, and that an ordinary letter does, with its unshifted symbol. Faking XEvents needs a Display for the Xkb lookup, so it may have to run under a virtual X server or be skipped without one.